Reading a large worksheet spends more time than it should on per-cell bookkeeping. Every row and cell start walks all of its attributes, even after the ones it needs have been found. The shared-string type test measures the whole "t" value, and each shared-string cell's text is probably rescanned downstream to learn whether it is plain ASCII. The scanning thread and the consuming thread also seem to wait on each other when their pace differs. I want sheet reading to be faster on big files, with exactly the same cells, values and types produced as today.

Today `CellAttributes` loops over every attribute pair of a `row` or `c` element and keeps the first value whose local name is "r", "s" or "t". For names longer than one character it calls `std::strrchr` to find the last colon and accepts the name only if exactly one character follows it. A row only ever uses `R`, yet it still walks every attribute. A cell keeps looping after it has all three. With millions of cells, this per-element cost adds up.

I'm giving the constructor a `rowOnly` flag and making the loop stop once the wanted slots are filled: `R` alone for a row, and `R`, `S` and `T` for a cell. This keeps the "first attribute of each local name" rule, because anything after that point would have been ignored anyway. For the name test, I'm replacing `strrchr` with a short walk to the last character and checking that the character before it is a colon. The else branch already knows `n[1]` is non-zero, so starting at `n + 1` stays in bounds. I checked the awkward forms. "x:r" and ":r" still yield 'r'. "r:" and "rr" yield nothing. "x::" yields ':', which falls into the unused slot, so the result matches the old test. In `BatchWriter::CellStart` the shared check builds a `string_view` just to compare against "s". Testing `t[0] == 's' && t[1] == 0` gives the same answer without a length scan.

The bigger gain is probably on shared-string cells. The consumer likely needs to know whether a string is pure ASCII, presumably for `LineRef::FromUtf8Cells`. Finding that out at each use means scanning the same text again for every cell that refers to it. Shared strings are added once and referenced many times, so `SharedStrings::Add` should record the largest byte of each string once. `SharedCellEnd` then passes that value along with the text, and `Batch` replay supplies it through the index it already stores in `c.Size`.

To keep `Entry` the same size, the inline buffer shrinks by one byte to make room for the new field. Two things still need a look. Strings of exactly the old inline length now go to the pool. The pool-offset path memcpy's the offset out of `Inline`, so the offset has to fit in the smaller buffer. The interface change also means every `CellSink` implementation needs the new `SharedCellEnd` signature. `BatchWriter` keeps its empty override, since `SheetEvents` never calls it there.

For the two threads, `Handoff` takes a capacity argument. I'm naming a `BatchHandoff` alias with 8 slots so the scanner can run a few batches ahead when the consumer is briefly slower, and the reverse. I'm using the alias in the writer's member, its constructor and `ScanSheet`, so the capacity lives in one place. A larger capacity holds more batches in memory at once, but a few batches should be modest next to the sheet itself.

Tests should pin down the attribute rules. That means prefixed and unprefixed "r"/"s"/"t", repeated names where the first must win, and names like "rr", "x:rr", ":r" and "r:". They should also cover a row whose "r" comes after other attributes, and a cell whose attributes arrive in an unusual order. For shared strings, they should check the reported top byte for ASCII text, for text with multi-byte UTF-8, and for the empty string (expect 0). Both the inline and pooled storage paths need checking, including a string right at the new inline boundary. Finally, a whole-sheet read should produce output identical to the current one.